The printed Constraints (G) table shows raw model values: temperatures come out in K instead of the units the user wrote, and a missing bound prints as -9999 or 9999 rather than as none. Rows read back from the G table should show values in the statement's units, with absent bounds marked "-".

The printer only gets the G table's name and attribute-word columns, not the constraint code. Converting a value to the statement's units through ConstraintInUserUnits needs that code, so I need a way to get it back from a row. The attribute words come from ConstraintAttribute, so I reverse it: I loop over the known codes and return the one whose word matches. A row for a difference between two streams is named "first < second" and carries the plain "temp" or "trykk" word, so I check the name for "< " first and map those to kTemperatureDifference and kPressureDifference. Any other attribute, such as an outside unit's value, gets 0.

The declaration goes in the header beside ConstraintAttribute, with the 110 and 11 codes noted. The printer's column type gains a constraint-code mode, and PrintNamedTable marks the none bounds. Tests should pin a temperature row, a "<" difference row, and an unknown word giving 0, and then read "-" as NaN.